When the Python module's read() opens a file that is shorter than its image, or, in raw form, longer than it, it quietly fills the missing part with white and says nothing. The caller gets a partial image with no hint that anything was off. The read should still succeed, but the caller should get a UserWarning saying the file was short. The docstring should also describe this and say that netpbm files are made grey too.

Today Read collects messages through CapturedMessages, whose reporter keeps only MessageKind::Problem. It raises a file error when there is no record. Otherwise it returns the pixels. So a short-file Notice from the reader is dropped even though the image comes back padded with white. I'm not turning that into an error, because a padded image is still useful. A UserWarning lets callers decide for themselves with warnings filters. CapturedMessages has to keep notices apart from problems, and it needs a warnOfNotices method that calls warnings.warn with stacklevel 2. That way the warning points at the user's call, not at the wrapper. The text goes through the same file-system decoding and control-character escaping as the error text.

Read calls warnOfNotices only after the record check, so failed reads never warn. The interpreter lock has to be held at that point. If a filter turns the warning into an error, warn raises, and that should propagate out of read. Tests should check that a truncated PGM gives a UserWarning with the rest white, that warnings set to error make read raise, and that a complete file produces no warning.